Group administrators can currently delete a group, rename it, or change its settings even when it is not one of the groups they administer. They should be limited to their own groups. Site operators and other users who are not group administrators keep their present reach. A refused attempt should answer with the usual "not an administrator of this group" reply. Separately, group counter fields accept any 16-bit value, including meaningless negatives. Only -1 (unlimited) and -2 (not for group administrators) have a meaning, so any value below -2 should be rejected.

Today groupdel, group_rename and gfchange check the name, whether the group exists and whether it is a template, and then go ahead. Nothing compares the group with the caller's administrator marks. A user with the gadmin flag type therefore reaches every group. I want one small predicate in this file. It is true when the caller lacks FLAG_TYPE_GADMIN, or when isgadmin(&uf, group) holds. Each of the three commands calls it right after its existing validity checks and before any lock is taken. It fits there because each refusal is then a plain return with no unlock. gfchange keeps its quiet mode, so its reply is suppressed when quiet is set. The user-side commands (sgroup, chpgroup, changegroupadmin) get the same check elsewhere under a separate name.

groupdel needs extra care. It compares the name before it has loaded the groups. So I call load_groups and then isgroup on the name, probably so that the name takes the stored spelling before isgadmin compares it with the caller's marks. Otherwise a name typed in different case could wrongly fail the check. I still need to confirm that isgroup rewrites the buffer.

In parse_counter the lower bound moves from INT16_MIN to -2. The upper bound stays at INT16_MAX. Tests should cover these cases:
- a gadmin refused on delete, rename and field change of a foreign group, and allowed on his own;
- a site operator unaffected;
- quiet gfchange staying silent;
- counters -1 and -2 accepted, and -3 rejected.